Importing a profile package does nothing useful today. The profile list answers every import with "Unsupported profile operation...<Import>" and a failure, so a package made by export cannot be brought back. Import should replace the user profile directory with the package's files and directories. Unless the caller asks to keep the list, the list should be reloaded and a profile selected. Bad, truncated or hostile packages must be refused and leave the directory, the selection and everything outside it untouched. A second import should not run at the same time as one already in progress. A directory stranded by a killed import should be recovered.

Right now CDbProfileList::Import is a stub that calls Unsupported("Import"), so the database forwarder and the driver command both fail with that log text. Export already writes the format I have to read. The file starts with the 16-byte "*PROFILEPACKAGE*" cookie, then the raw contents, then a "<packagelist>" footer of packageitem entries. Each entry has a type (file, directory or cookie), an offset and byte count for files, and a CDATA path. Import must invert that. I will replace Unsupported in both the list and its impl with a real Import(a_szPackageFile, a_blKeepList).

I will not extract straight into the user directory, because a bad item halfway through would leave a mixed tree. Instead I build the new tree in a sibling directory named with ".import" appended. I then rename the live directory to ".backup", rename the staging directory into place and remove the backup. On any failure I delete the staging directory and the live directory is never touched. A process killed between the two renames leaves only ".backup". So each import first runs RecoverImportBackup, which moves it back and logs "profile directory moved back from its backup...". Concurrent imports are serialised with flock on a ".lock" file next to the directory. A second caller should fail at once with "Import in progress..." rather than block.

Validation happens before anything is written. A missing package answers DB_STS_BADVALUE with "Import failed, file not found...". A package of 26 bytes or less is too small. Anything longer without the footer tag gets "No footer in profile package...". The wrong cookie and a footer that COsXml cannot load each get their own message. Offsets and byte counts go through a strict ParseDecimal. strtoull would accept "-1", stop early on "1e9" and saturate on overflow. Each file's range must lie between the end of the cookie and the start of the footer, so an offset of 2 is refused.

For paths, canonicalising with std::filesystem is tempting. But the target files do not exist yet and resolution depends on the disk. A purely textual IsContainedPath is simpler and predictable. It refuses empty and absolute paths, backslashes, and any empty, "." or ".." component. Every path may appear only once, whether as file or directory, and a repeat gets "Package path given twice...". Cookie items are skipped. A file whose parent is a file fails when opened and is reported as "Open failed...". The staging cleanup covers that case too.

After a successful swap, ReloadAfterImport reloads the list and selects a profile unless a_blKeepList is set. A footer with no items is valid and leaves an empty directory. The forwarder test in the database tests now expects "profile list not loaded..." for import. The driver test uses a nonexistent path and expects badvalue with the not-found log. Both need updating, and the driver status check needs to cover that case as well as rename.

The tests should pin down several things. An export/import round trip gives back the same tree, including an empty file and a subdirectory, and a stray file added in between disappears. A hand-built package replaces the directory, and with keep-list the names stay as they were. An empty package empties the directory and resets the list to the default. A table of bad packages should each return DB_STS_FAIL with its log line. Each should leave the tree unchanged, leave no ".import" behind, write no "evil" file at the root, and keep the selection. Holding the lock externally must produce the in-progress failure. A directory renamed to ".backup" must be restored even when the package itself is rejected as too short.